The level labels on the time curves misbehave on crowded charts. When several chains end a few pixels apart, as in a 25-level test or a lateral test whose first levels hardly move, each label drifts to whatever free spot is nearest. The labels then lose their level order, are no longer visibly tied to their chain, and do not sit centred on the chain's end. Labels should stay beside their chain, or be joined to it by a short line, run in level order down the chart, never overlap and stay inside the window. Separately, every paint redraws the whole chart even when nothing has changed.

Today `OnPaint` does more work than it needs to. It makes a temporary `ui::MemoryDC` the size of the client, clamped to at least 1×1, and calls `DrawAll` unconditionally. It then copies the persistent `m_memDC` into that temporary buffer and copies the temporary buffer to the window. The temporary buffer adds nothing, since `m_memDC` is already the back buffer. Every expose, overlap or scroll therefore pays for a full redraw of axes, numbers, titles, curves and labels. The fix is to blit `m_memDC` straight to the paint DC, and to call `DrawAll` only when there is no buffer yet or the chart's inputs differ from those it was last drawn from.

To detect that the inputs differ I could add a dirty flag. However, the chart's state is public fields that callers and tests assign directly, for example `g.m_nCurveKind = 3`, so no setter can raise such a flag. Comparing a snapshot is more robust. At the end of `DrawAll` I record the six point lists, `m_nStepLoad`, and a fixed set of 15 scalar values. Those values are the settlement and load ranges, the time maximum, curve kind, test type, standard, level step, the four colours and the client width and height. Because the client size is in that set, a resize always triggers a redraw, which is also when `DrawAll` remakes the back buffer.

For the comparison I use memcmp, equal to the bit, so that a NaN range compares equal to itself and does not force a redraw on every paint. Empty ranges are handled before memcmp is reached, which avoids passing a null `data()`. Comparing `Point` arrays bytewise assumes `Point` has no padding, which is probably true for two ints but still needs a look. `m_dSettleMax` is derived from the raw value times `SettlementUnit()`. I store the raw value and assume the unit depends only on fields already in the snapshot, such as standard and test type, but I still need to check that. The same goes for any other state `DrawAll` reads, such as fonts: anything missing from the snapshot would leave a stale picture on screen.

The label problem comes from `LabelSpot`. For each label on its own, it scans offsets from 0 up to the client height, trying below and then above the anchor, and takes the first box clear of `m_textBoxes`. It falls back to clamping the label inside the window. Since each label is placed greedily and alone, a run of chains ending close together scatters its labels with no order. Nothing links a moved label back to its chain, and the label's top edge, not its middle, sits at the anchor's height.

I am replacing `LabelSpot` with a per-panel `DrawLabels` that receives the panel's top and bottom and a `downward` flag. It places the labels together, in level order, and keeps a leader flag for each label so that moved labels can be drawn with a short line back to their chain's end. `PlotTimeList` needs the panel bounds passed in so it can collect labels rather than draw them immediately. `DrawAll` clears the new `m_labels` along with `m_textBoxes`, so the last draw's labels can be inspected panel by panel.

Tests should cover a 25-level test to 75 mm and a standard-93 lateral test on a 524×460 window. For each, they should check that every label is beside its chain's end or joined to it by a leader, that labels run in level order, that none overlap, that all are inside the window, and that each text is actually visible in the pixels. The existing time-curve test has to expect the text's middle at the reading's height, at y − 9. The text-matching helper should size its scratch buffer from the screenshot rather than a fixed 800×400. A further test should confirm that an unchanged repaint reuses the buffer and that changing a field forces a redraw.